The payment-term table (Vencto) is read in two separate places on the client register screen. One read builds the displayed term text and the other checks for cash payment. Each has its own query. I want a single shared reading of a payment term so both uses agree and stay easy to maintain.

Right now `prazoText` runs its own `SELECT *` on Vencto for a given Filial and Vct_Codigo. It returns an empty string when no row exists. Otherwise it joins the integer values of Vct_Venc1 through Vct_Venc10 with '/'. Separately, `CondPgtoEnter` runs a second query for Vct_Venc1 and Vct_Perc1. It treats the term as cash when a row exists, the first day is 0 and the first share is exactly 100. Both queries look up the same row, so the two readings can drift apart.

I plan to move the lookup into the shared register-data code, probably clifor/RegisterData, as one reader. It returns an optional term holding the days and the first share. The cash check becomes a test on that result. This local helper goes away, and whoever builds the prazo text (likely `refreshPrazo`) derives it from the term's days. That caller still needs a look.

A missing row must still mean empty text and not cash. Tests should cover three things:
- a known code's joined text
- cash detection
- an unknown code giving nothing